The alarm list window opens too narrow for its message column, so a whole alarm message does not fit. Its summary line also reads "%1 Alarm(e) nicht quittiert", which is awkward German. It should say "1 Alarm nicht quittiert" for one open alarm and "N Alarme nicht quittiert" for several. The window is also used for screenshots, so both show in the pictures.

Today the constructor calls resize(760, 360). At that width the message column probably cuts the text off, and an operator wants to read the whole message. I widen the window to 980 and keep the height at 360, with a short comment saying the message column is why. I do not change the column setup itself. 980 is a judgement of what fits the current messages, not a hard bound.

UpdateSummary picks between two texts. With no open alarms it shows "Keine offenen Alarme". Otherwise it shows the "%1 Alarm(e)" form. I add a branch for exactly one, so that open == 1 gives the singular and any other count gives the plural with arg(open). The zero case and the acknowledgeAll_ enabling stay as they are. I avoid QObject::tr plural handling because the strings are literal German with no translation set up. A test should check the summary text at 0, 1 and 2 unacknowledged alarms and that "Alle quittieren" is enabled only when open > 0.